The fuzz harness has a helper that renders raw bytes readably, with printable ASCII kept as is and other bytes as hex escapes. It is private to one fuzzer's trace code. Other fuzz targets need it for their failure messages about bytes, so it should be shared instead of copied.

Today `escaped` sits in one fuzz target's source, next to `trace`, which prints every change when LORVANE_FUZZ_TRACE is set. It keeps bytes from 0x20 up to, but not including, 0x7F as they are, except the backslash. Every other byte, and the backslash, becomes \xNN with uppercase hex, so the output cannot be confused with a literal escape. Other targets that want readable byte messages would otherwise each copy this loop. I'll move it unchanged into the shared fuzz header, next to the check macro and `Input`, into namespace lorvane::fuzz.

Because a header is included by many translation units, the function has to be `inline` to avoid duplicate definitions at link time. The header must also bring in what it uses: std::string, std::string_view and std::snprintf from <cstdio>. Whether those includes are already there still needs a look. The five-byte buffer fits the four characters plus the terminator. The trace code should then call the shared version, and it probably needs the namespace qualified or already opened. A check should pin down that a backslash, 0x7F and 0x1F all come out as escapes.